The editors opened from the launcher (GCI car editor, GXT editor, STY viewer, map viewer) cannot be usefully enlarged today. The GCI car editor, for example, is a fixed-size window, so on a large screen the property list stays small. Each editor should grow with its window, with its main list or view taking the extra room. When an editor is closed and opened again from the launcher, it should come back at the size the user left it. The GXT and STY editors follow once their own work is merged.

Today frmGCI is built with Qt::MSWindowsFixedSizeDialogHint and placed by SetUpFixedWindow at 480 by 444. Its buttons, frame and lstVals sit at fixed positions, so enlarging the window would only add empty space. I drop the fixed-size hint and anchor the children. Frame1 and lstVals follow the width and height, the buttons follow the right edge, and AllowResizing enables resizing. The list's last section stretches, so the values column takes the added width while the names column keeps its 170. Moving to Qt layouts would mean rebuilding a form whose controls are all placed by coordinates. Anchoring keeps that placement and only says what moves. Whether the map viewer already grows this way still needs a look.

In the launcher test I want one test that covers all four editors. Each is opened from its menu entry and, in the first round, resized to 1900 by 1000. I then check that the window really has that size and that its main area covers at least half of it. That area is matched by object name (lstVals, lvwItems, pic) or by class name (MapView). The editor is closed, deferred deletes are flushed, and a QPointer confirms the window is gone. The second round therefore opens a fresh instance and must find it at 1900 by 1000, which pins that the size is remembered and not just carried on the old object.

frmGXT and frmSTY become resizable on branches that are not merged yet, so a small list skips their rounds. The rows stay in the test, ready for when those branches land.